The reader of compiled chunks keeps only the instructions, their source lines, the string constants and the upvalues of each function. Checks of the compiled code need more than that. They need to know which lines a function spans from "function" to "end", how many parameters it takes, which nested functions it creates and in what order, the names and live ranges of its locals, and the source names of its upvalues. All of this sits in the debug information the compiler already writes, but none of it is kept today. Without it, checks cannot name variables or place warnings inside the right function.

Today `BytecodeReader::field` only looks at a few of the fields the chunk walker hands it. When a function head arrives, it opens a `Function` and records its parent. Each string constant's length becomes an offset and length into the function's `texts`, where a length of 0 means no string and otherwise the terminating zero is dropped. Upvalue bytes are gathered until `FunctionEnd` and then paired into `inStack`/`index`. The head's bytes, local names and ranges, and upvalue names all reach the `default` branch and are thrown away. That is the whole cause: the data is already in the stream the reader walks.

From the head's bytes I take `lineDefined` and `lastLineDefined` as little-endian 32-bit values at offsets 0 and 4, and `parameters` from byte 8. Each function appends its own index to its parent's `children` before it is pushed on `open`, so the order of `children` follows the dump order. That order should match the Bx that CLOSURE uses, but a test should confirm it. Local names and upvalue names are strings stored the same way as constant strings. So rather than copy the zero-terminator rule three times, I pull it into a private helper, `text(length)`, which builds a `Constant` pointing at the end of the innermost function's `texts`. The byte cases for `LocalName` and `UpvalueName` then fall through to the same `piece` call as `StringBytes`. The helper has to run on the length field, before the bytes are appended, so the offset is right.

Upvalue names arrive after the upvalue descriptors, so I collect them in a separate `upvalueNames` list. That list is cleared at `UpvalueNameCount` and again at `FunctionEnd`. At `FunctionEnd` the pairing uses `upvalueNames.value(u / 2)`, so a function whose names are missing or fewer than its upvalues gets a default, empty `Constant` with `isString` false. It does not read past the end. Clearing on `FunctionEnd` matters because nested functions end before their parent does, and one function's names must not leak into the next. `LocalRange` fills `startPc` and `endPc` on the local appended by the most recent name length.

The header comment and `Function` need the new members. The global name check's own scanning is moving out to something that works on script facts, and that code still needs a look to make sure it only relies on what the reader now provides. Tests should pin down these cases:
- line and parameter values for both the main function and a nested one;
- `children` indexes for sibling closures, in order;
- local names with their pc ranges;
- upvalue names lined up with their descriptors;
- a name of length 0 read as no string.